When a stop cuts a drain short, the pending events of triggers already handed to trigger threads are thrown away. The only trace is an info-level log line. The trigger statistics still count those triggers as accepted, and no drop reason covers them. The statistics should count each such loss as dropped, under its own reason, and not as accepted. The log should make the loss stand out.

Today `TriggerStatistics::json()` reports accepted as `accepted` minus `droppedDuplicate`. Dropped is the sum of noCameras, duplicate, queue overflow, thread limit and no-builder. `dropPending()` in the builder counts the events it discards but only logs them. So a trigger launched and then lost at the stop shows up as accepted, and accepted plus dropped no longer reflects what really happened. I'll add a `droppedAtStop` counter to the struct. `dropPending()` will increment it and log at warning level, since only a cut-short drain leaves anything pending. `json()` then subtracts it from accepted the way duplicates are subtracted, adds it to dropped, and lists it under `droppedByReason` as "atStop". As with duplicate, I load it before `accepted`. The increment happens after the launch was counted, so reading in that order keeps the difference from going negative.

For tests, the sum test needs the new reason and an `accepted` value that includes the atStop drops. A per-reason table test should check that every reason counts once as dropped, never as accepted, and that the reason map has exactly that many keys. The builder's poison-frame test should expect the warning and atStop equal to 2. Separately, the producer should stop reading once a drain starts, so the drain is less likely to be cut short at all.